The control tests drive Qt directly: they compare Qt rectangles, call the widget's own click, inspect selection and echo modes, walk Qt's focus chain by hand, and send synthetic events through QTest. That ties every test to the toolkit and breaks once controls stop being Qt widgets. The tests should describe behaviour only through the UI layer's own terms: geometry, captions, pressing, clicking, typing, focus and tab order. They should also cover two gaps: a disabled button must not fire however it is triggered, and children created with new must be destroyed along with their parent window.

Right now these tests treat each control as a QWidget. Button geometry is checked with `geometry()` against a `QRect`. Clicks go through `click()` and `QTest::mouseClick`. The list box is checked through `selectionMode()`, and the password field through `echoMode()`. A label's position comes from `pos()` and `width()`. The tab-order test carries a small lambda that follows `nextInFocusChain()` and skips `Qt::NoFocus` widgets. The Window and configuration dialog tests do the same, calling `show()`, `hide()`, `isVisible()`, `isEnabled()` and focus-widget lookups.

That stops working now that controls are reshaped around a `Control` base that holds a backend widget in `impl_`. The base exposes `Geometry()` as a `ui::Rect`, plus `SetEnabled`, `Enabled`, `SetVisible`, `Visible`, `SetFocus` and `Focused`. It also keeps a parent/children list of its own. Controls are no longer Qt widgets, so the Qt-facing calls disappear. I could expose the native widget from each control and keep using QTest, but that leaks the backend into every test and defeats the point. Instead I'll put the simulation and inspection helpers in one testing header. It will cover press, click at the usual spot, key presses routed to whatever has focus, typing text, next control in tab order, multi-select, hidden text, fixed size, a readable description for failure messages, and a count of live windows. The tests just use that namespace.

Most rewrites are direct. `QRect` comparisons become `ui::Rect`, wrapped in extra parentheses because the braces contain commas inside `EXPECT_EQ`. The label's position is read from `Geometry().left` and `.top`. The focus-chain lambda collapses into a tab-order query, and its failure message uses a description of the control instead of `objectName`. The checkbox key test changes in one respect. Before, `QTest::keyClick` sent Space straight to the box. Now the key goes to the form and lands on whatever has focus, as a keyboard would do it, so the test has to call `SetFocus()` on the box first. The dialog fixture's `Key` and `Type` helpers shrink the same way: the field is emptied with `SetText("")`, then the text is typed, with non-ASCII letters still arriving as from a Czech layout.

The button test gains a case. After disabling, both a simulated press and a direct `Click()` must leave the click count at 2. The direct call is there so the guard sits in the control itself, not only in the event path.

Ownership needs its own test, because the new base manages children itself instead of relying on Qt's parent tree. I'll use a button subclass that counts its destructions. A group box and a button inside it are created with new, and a second button is placed on the stack of the form. When the stack button goes out of scope, it must remove itself from the form's children, leaving only the group, and the count must read 1. Resetting the form must then destroy the button inside the box, bringing the count to 2. The live-window count must rise by one for the form and return to its earlier value after the reset. This relies on `Container::~Container` destroying children first, while its native part still exists, with each child erasing itself from the list.

The Window and dialog tests get the same replacements. The Qt includes come out, and the Timer and testing headers go in where they are needed. I should still check whether other tests use Qt APIs on controls directly.